The wide-precision path for the C constant spends more time than it should. In the bisection that finishes a solve, each halving does setup work whose result never changes for the whole run. Separately, benchmarks show the main loops of CConstantWide::solve running a few per cent slower when the compiler folds the rarely taken "skip ahead" helper into it. I want this path faster without any change in the values it returns. Every solve must give bit-for-bit the same DecFloat results and the same "cannot decide" outcomes as it does now.

Today halveToTheEnd runs a loop that calls halveWide once per halving, up to hundreds of times per solve, since the stop check only applies from 365 halvings on. On every call halveWide looks up power10(mid.g()) again to get 1 in units. It needs that value for the g == 120 fast path, which tests whether both x and the other bound are at least one. halveToTheEnd already calls power10(mid.g()) once to build top, and mid.g() cannot change inside the loop. So I take a const reference to that one value before the loop, build top from it, and pass it into halveWide as a parameter. power10 already returns a const Wide&, so the reference I keep stays valid. The g == 120 branch then compares against the same value as before. Midpoints also holds a one_ built from power10(g), and reading it from there would be an option. Passing the value in keeps halveWide's contract explicit and doesn't depend on whether Midpoints exposes that member, which I still need to check.

The second fix concerns skipToRoom. It is a large function that runs at most once per solve, and when it is inlined into CConstantWide::solve, the benchmarks show solve's own loops getting slower, probably through register pressure or code layout. I mark it [[gnu::noinline]] and add a comment saying why, so nobody removes the attribute later as clutter. The attribute is specific to GCC and Clang. That fits the compilers this code probably builds with, but the build setup still needs a look.

This is meant to be a pure speedup, so tests must show that nothing moved. The key cases are solves with g == 120 that take the exact-sum branch and solves with other precisions. Both need results identical to the current ones, including kCannotDecide where halveWide cannot follow. Benchmark numbers matter, but they are not something a unit test should assert.